The streaming batch runner can only emit the numeric results table. It writes one tab-separated line per case and copies each comment's text verbatim. We want korvel-batch to stream other output forms through the same multi-threaded pipeline: JSON Lines, and a listing that matches the window's result list. Those forms need the full check-line texts of each case, and each case's running number in the input. Comments also have to be rendered in the form's own way. Large inputs must still stream in order on several threads, and the default table output must stay exactly as it is.

Today `BlockCalculator::run` handles each entry of a block the same way. For a comment it appends `entry.firstText` and "\r\n". For a case it calls `runBatchCaseForResults`, which computes numbers only, and then `appendBatchResultLine`. Nothing else can be chosen. The case also has no idea where it sits in the whole input, because `readBlock` just fills entries and sets `count`. In the pipeline, blocks are computed out of order on worker threads, so a running case counter kept in the calculator would be wrong. Only the writer side, `writeBlock`, counts cases, and it does so after the rows are already built.

To give each case its number, I count cases at read time. Reading is sequential on the calling thread in both the single-threaded loop and `Pipeline::run`. So `readBlock` takes a running `casesRead` and stamps the block with `casesBefore` before it fills the block. It increments the counter only for entries where `isCase()` is true. An entry that ends the read (end or error) is not counted, because the function returns before the increment. The calculator then starts from `casesBefore` and pre-increments per case, which makes numbering start at 1, as the header's contract says. Comments don't advance it. This keeps the number deterministic no matter which worker runs the block.

For the output form I'm passing a `BatchRowFormat` with two optional function hooks and a `withTexts` flag, rather than an enum of formats inside this file. The stream runner shouldn't know about JSON or listing layout; those live in the report code. When `withTexts` is set, the calculator calls the full `runBatchCase` instead of `runBatchCaseForResults`, because the listing shows check texts. When a hook is empty, the calculator falls back to the current behaviour, so the default-constructed format reproduces today's bytes exactly. The hooks run on worker threads and receive the thread's own `DesignCase`, which they may adjust (the analysis selection). They must not touch shared state, and the header comment says so.

Plumbing: `BlockCalculator` stores a reference to the format. `Pipeline` takes the format and captures it by reference in each worker lambda. `streamBatch` gains a defaulted `format` parameter so existing callers compile unchanged. The reference captures are fine because `format` outlives the pipeline inside `streamBatch`, and the pipeline's workers are presumably joined before it returns. That join still needs a look in the destructor. `Pipeline::run` keeps its own `casesRead` next to the existing `cases` counter. `casesRead` counts what has been read, while `cases` counts what has been written, and they serve different purposes.

Edge cases to think through:
- A block that ends on an error or on End keeps the cases read before that point. The next block (if any) never comes, so the numbering is never reused.
- A comment-only block leaves the counter untouched.
- When the thread count is 1, the number must match what the threaded path gives.

The notes bookkeeping (`fault`, `failed`, `highestCheck`) still runs after the rows, on the same `dc`. So a hook that changes display options must not disturb the checks. That is probably true, but it's worth confirming.

Tests should pin down several things:
- The default format gives output identical to before.
- A custom `caseRows` sees case numbers 1..N in input order, with comments interleaved, for both 1 thread and several threads, across more than one block.
- `commentRows` replaces the plain comment text.
- `withTexts` produces the check-line texts that the listing relies on.